The spreadsheet and RTF exports of a prepared report lose almost everything except the words. XLSX puts each text into a grid of character-wide columns, and RTF writes plain paragraphs separated by tabs. Fonts, colours, alignment, fills, frames, lines, pictures and bar codes all disappear, and the pages no longer look like the printout. Users who send reports as Excel or Word files need them to look the way they print: texts at their places with their styling, borders and shapes kept, pictures inserted, and one page per sheet section or document section.

A failed export must still leave an existing file untouched.

Today this file holds everything. `exportToXlsx` builds a `pageGrid` for each page and sets every column up to the last used one to width 0.6. It writes each `GridCell`'s text as an inline string through libxlsxwriter in constant-memory mode, with an empty row between pages. It writes into a `QTemporaryFile`-reserved ".part" file and replaces the target only when the workbook closes cleanly. `exportToRtf` emits a fixed header, one `\par` per grid row with `\tab` between cells, and `\page` between pages. Non-ASCII text is escaped by `rtfText`. Both exports are the text export dressed up, so anything that is not a character on a row is lost.

What the header now promises is a different kind of export. For XLSX, the objects' edges become column and row boundaries in millimetres, texts fill merged cells with their styling, and frames become borders. Pictures, bar codes and slanted lines go in as pictures, and each page starts with a page break. For RTF, each page is a section of its own size without margins, texts are framed paragraphs, shapes are drawn, and pictures are PNGs. Each of these is a sizeable writer of its own, so I am taking both out of this file, probably into files of their own. This file keeps the text, PDF and image exports. The removed `<xlsxwriter.h>` and `<QTemporaryFile>` includes go with the XLSX code. The replace-only-on-success behaviour for XLSX must survive the move, because the header still says an existing file is left as it was.

The two new writers need the same small pieces, so I am putting them in a shared `exportsupport` namespace, declared in "report/ExportSupport.h" and defined here next to the rendering they lean on. `cannotWrite` and `writeWhole` move there unchanged from the anonymous namespace. This file picks them back up with using-declarations, so `exportToTextFile` and the rest keep calling them as before. The pixel-image setup in `renderPageImage` becomes `blankImage`, taking the format and fill colour as parameters, and `renderPageImage` calls it with RGB32 and white. `itemArea` gives the bounding box of an item, using the normalized rectangle of its two end points for a line.

`itemPicture` turns any item into an image. An image item with a non-null picture is returned as it is. Anything else is moved to the origin of a page exactly its own size and rendered with `renderPage` onto a transparent ARGB image, so a bar code or a slanted line can be placed over cells or in an RTF frame. A horizontal or vertical line has a zero-width or zero-height area. `blankImage` already clamps each dimension to at least one pixel, so that case does not crash, but it is something to watch. `pngBytes` stamps 96 dpi before saving, probably so Excel and Word size the embedded pictures consistently whatever dpi they were rendered at.

I am not keeping a slimmed-down grid export alongside the new ones. The grid is exactly what loses the layout, and the header now describes only the new behaviour.

The tests change with the formats. For RTF, the test counts `\sect\sectd` (two for the fixture) instead of `\page`, and still checks that the escapes for "ПД-310" are present and that every byte is ASCII. For XLSX, a cell position computed from the text export no longer means anything. The test reads the file back through `excel::Workbook`, finds "ПД-301" in some row, and checks that "ПД-310" lies in a later row. That pins down that the pages stack in order on one sheet. It also drops the test's `ZipExtract` dependency and `cellName` helper.